The Final Cut 7 XML exporter carries its own copies of the machinery for streaming XML element by element: a pugixml writer adapter, helpers to start, open, print and close elements, the replace-and-note step for project text, and the helper that turns a title's CR and CR LF line ends into line feeds. The FCPXML and Kdenlive exporters carry near-identical copies, and they already differ in small ways. Fixes made in one place do not reach the others. The exporter should use the project's shared XML streaming code, and its output must stay byte for byte the same.

Today `Fcp7Writer` builds each piece of the xmeml by resetting a private `pugi::xml_document` in `Fresh`. It writes a finished element with `Print`, which prints with a tab indent at a given depth through a local `Output` adapter onto the `ListingWriter`. `Open` prints a node to a scratch string, then cuts off its closing tag, or turns a trailing " />\n" into ">\n". `Close` writes the end tag indented by tabs. `Safe` runs `XmlText` and adds `ExportChange::TextReplaced` to the notes when anything was replaced. The FCPXML and Kdenlive writers repeat all of this. Kdenlive's `Open` also handles a bare "/>\n" that this one does not. So the copies have already drifted apart.

`XmlStream` already exists, with `Fresh`, `Print`, `Open` and `Close`. I can't use it as it stands, for two reasons. Its indent is fixed at two spaces, and its `Open` only opens the document's own first child. This writer needs a tab, FCPXML uses four spaces, and Kdenlive uses one. `VideoTrack` also opens a `track` head that lives in a separate `trackDocument`, not in the stream's document. So I'm extending `XmlStream` rather than writing a fourth copy. Its constructor takes the indent string, and there is an `Open(pugi::xml_node, depth)` overload. The old `Open(depth)` forwards to the new overload with the first child. The adapter class moves out of its anonymous namespace as `XmlOutput`, so every writer uses one adapter.

Here `xml_` is built with `pugi::format_default` and "\t". That is the same flags and indent the old `Print` and `Open` passed, and every call site keeps its depth. `document_` and `output_` go away. `Safe` becomes a one-liner over a shared `SafeXml(text, notes_)` that does the replace-and-note step. It takes a `std::string_view`, and the existing calls with `timeline_.name`, `clip.name` and the line-fed title text still bind. `LineFeeds` is still called for marker text, so it has to come from the shared headers now. I need to check it behaves the same as the local copy: a lone CR becomes LF, a CR followed by LF is dropped, and a CR at the very end becomes LF.

The risky part is `Open`. The old code removed `depth` tabs plus the end tag. The shared version works out the end tag without an indent and handles both the childless case and the case with children. I need to check three shapes. A childless element with attributes, such as the `track` head, ends in " />\n". An element with children puts its end tag on its own indented line. And I should check whether a text-only element, which ends "...</name>\n" with no indent, can ever be opened. The shared trimming must leave exactly the start tag and its children in every case. `EndTrack` still writes the output channel lines straight to `out_` before `Close("track", depth)`, and that ordering must not change.

Beyond this file, the FCPXML and Kdenlive writers move to `XmlStream` in the same way, each with its own indent. Their `Output` classes and duplicate `LineFeeds` go too. Any existing `XmlStream` user that relied on the two-space default now has to pass "  " explicitly, and I still need to look at those call sites.

Tests should lock down the output. An xmeml export of a timeline with video and audio tracks, a transition, a colour generator, and a title with CR, CR LF and trailing CR line ends should match the current text exactly. That covers tab indents, the opened `xmeml`, `sequence`, `media`, `video`, `audio` and `track` elements, and the marker name cut at the first line feed. A name with a character XML can't carry should still produce one TextReplaced note. The same check is worth running for FCPXML and Kdenlive with their own indents.